When the journal watcher starts, a line written to a journal just after start returns can be lost or handled wrongly. The worker replays the newest journal file later, on its own thread, so anything written in that gap is folded silently into the replayed state and never sent as an event. A journal file created in that gap may also be missed. After a stop and a second start, lines written while stopped should arrive at once as events, not only together with the next change. The rule should be plain: what existed when start returned feeds the state, and everything later is delivered, each line once.

Today `Journal::init` runs on the worker thread, and there it calls `replay_newest_file`. That picks the newest journal file at that moment and replays all of it into the state without sending anything. The line between "replayed" and "news" is therefore set by when the worker happens to get there, not by when `start` returns. A write in between disappears into the replay. The restart test shows a second symptom: "Unheard" only came out alongside "Heard" after a further append, instead of as soon as the watcher started again.

My plan is to split the replay into two steps. The first is a note, taken before `start` returns once the directory is watched, that records the newest file and its length. The read is capped at that length. The second step is `init`, which replays up to the cap, lifts it, reads on so that later lines are sent, and then takes up any newer journal file made in the meantime, read from its start. If the directory did not exist at the note, the journal is left to `read_new_directory`. That function must now read on when the newest file is the one already open, so no line is sent twice. It is also more honest than trying to hold the journal lock across `start`, because the worker still does the slow replay off the caller's thread. The worker header comments need rewriting to match `prepare` and `run`.

For the test, I hold the journal's write lock where the worker would replay. Inside that lock I append to the existing file and create a newer one. I expect "Music:Appended", then the newer file's "Fileheader" and "Music:Newer", each once and nothing from the replay. I run the case both with and without a journal file present at start. The restart test should change to expect "Music:Unheard" right after `start`, then "Music:Heard" alone.